The error box dialog and the database login form each carry their own private helper for building a font with a pixel size. The two copies differ: one lets the caller choose bold, while the other always makes the font bold. This duplicates code and makes it unclear how bold is set. The forms layer should build pixel-sized fonts the same way it builds point-sized control fonts. Every dialog should get its pixel fonts from that one place, and the weight should be stated openly at each call.

Right now the error box file has a local `pixelFont(family, pixels, bold = false)` that builds a QFont from the family, sets the pixel size and applies bold. The login form has its own `pixelFont(family, pixels)` in an anonymous namespace, and it always sets bold to true. The forms layer already has `ControlFont(family, pointSize, bold)`. So the natural home for this is a sibling in the forms font unit, `forms::PixelFont(family, pixels, bold)`. It builds on `ControlFont` and then replaces the point size with `setPixelSize`. That way any shared setup `ControlFont` does also applies to pixel fonts, so I don't copy the QFont setup a third time.

In this file I include "platform/forms/Font.h" and delete the local helper. The three calls in the `TErrorBoxDialog` constructor switch over: the 11-pixel MS Sans Serif dialog font, the 13-pixel Verdana OK button, and the 11-pixel bold Verdana memo. They keep their current arguments. I'll check whether the header gives `bold` a default; if not, I pass false for the first two calls. For the login form, its old helper was always bold. So the group box and the four edits must now pass `true` explicitly, or they would quietly lose their bold look.

The point size of 1 that goes to `ControlFont` is only a placeholder, because `setPixelSize` overrides it right away. A test should check that `PixelFont` returns the requested pixel size and bold flag, and that the family matches what `ControlFont` gives for the same family.